When a model is being loaded, the final yes/no comes from the last check made inside the wait loop rather than from the game at the moment we return. Whichever way the wait ends, the result should reflect a fresh query, and the tests should pin down that behaviour.

Today `LoadModel` keeps a local `loaded` flag. It asks `HasModelLoaded` once before the loop and again after each `scriptWait`, stops on success or once `waits` reaches `MaxModelWaits`, and returns the cached flag. The caller therefore gets an answer taken before the loop's exit test rather than at return. I could patch just the exhausted branch with one more query, but a loop whose condition asks the game directly, followed by a final query on return, is shorter and behaves the same on both exits. The cost is one redundant call on the fast path, which is cheap.

That changes the call counts the tests rely on. In the creation test a model that loads at once is queried twice before `CREATE_PED`, so the expected sequence needs a second `HAS_MODEL_LOADED`. In the never-loads case, 300 waits means 300 condition checks that each lead to a wait, one more at the limit, and one on return, so the count should be exactly 302. The "loaded after a few waits" case probably deserves a look for any counts it assumes. Separately, the horse record should only be added if the horse still exists after the preset step.